Matching a ground grid, and other places that turn a grid into points, can start on an area whose nodes number more than a points file can count or more than memory can hold. The run should be refused up front with the usual "cannot allocate memory for points" message, before anything is written or walked.

Right now MatchGroundGrid opens the points writer, then computes step counts from the area and spacing and walks the grid with no check on its size. A very fine spacing or a huge area gives a node count beyond what a points file's 32-bit count can record, or beyond the memory needed for x, y, z, w per node. I want one helper in the tin file I/O code, GridNodesFit, taking the counts as doubles so that absurd or non-finite sizes never overflow before the test. I also want a shared message constant, so callers can use it beside the check.

A grid with no node (a count below 1, or NaN) holds nothing, so it fits. Otherwise the product must be no more than INT32_MAX, and qv::MemoryCanHold must accept the product times four doubles. An infinite count makes the product infinite, so the first test rejects it before anything is cast. In MatchGroundGrid I hoist dx and dy, check only when both spacings are positive, and return -1 with the message. Tests should pin down the empty cases (0, negative, NaN, a fraction), a small grid, 65536 x 32768, 1e12 squared and infinity.